When a budget is already open and another one is opened by any route that goes straight to opening a file, rather than through the Open command, the current budget is replaced without warning. Unsaved changes can be lost, and the user never gets the usual close questions: save, confirm imports, confirm cleared. Opening a file should always close the current budget properly first and ask exactly as closing does. If the user cancels, or the budget cannot be saved, the current budget should stay open and the new file should not be opened.

Today `OpenFile` starts by claiming the new path through `guard_.Claim`, then reads the file into a fresh `TVorlaData`. It never looks at whether `document_` already holds a budget. `OpenCommand` and `New` protect themselves by calling `CloseCheck` first. Any other caller of `OpenFile` skips that step, and there are probably several: a start-up file, a recently used file, a file handed over from elsewhere. So an open budget with unsaved work can be swapped out with no question asked. The old document's windows and observer are probably not torn down the way `CloseCheck` does it through `CloseDocumentWindows` and `DropDocument`.

The fix belongs in `OpenFile` itself, so every route gets the same protection and callers don't each have to remember. At the top, if `document_` is set, I call `CloseCheck` and return false when it refuses. I only call it when a document exists, which matters for `OpenCommand`: it has already run `CloseCheck`, and a successful close ends in `DropDocument`, which resets `document_`. The second check is then skipped and the user is not asked twice. I could instead remove the check from `OpenCommand`, but it has to stay there. It must run before the file chooser appears, so the user settles the current budget before picking another.

Order matters. The close has to happen before `guard_.Claim`. `CloseCheck` may call `Save`, and `Save` writes to `guard_.FileName()`. If I claimed the new path first, the old budget could end up saved under the new file's name. Closing first also means that when the user cancels, or `Save` fails, or `CloseDocumentWindows` refuses, nothing has been claimed yet. The old budget and its claim stay exactly as they were. After a successful close, `CloseCheck` has already run `guard_.Release()` and `UpdateTitle()`, so the claim that follows starts clean.

Edge cases. Reopening the file that is already open should work: the close releases it and the claim takes it again. If the claim on the new path then fails, the old budget is already closed and the user ends up with nothing open. That is the same outcome as `OpenCommand` followed by a failed claim, so it is consistent, though worth noting. With no document open, as on first start, the new check does nothing and behaviour is unchanged.

While in this file I also bring it in line with the formatter the project now applies. Single-statement `if` bodies move onto their own lines. One-line function bodies such as `ModifiedChanged`, `UpdateTitle` and `TimerTick` move onto their own lines, with the opening brace left on the signature line. The error `Tell` in `OpenFile` fits on one line. None of this changes behaviour, but reviewers should know the bulk of the change is layout. Callers of `OpenFile` elsewhere still need a look, in case any of them closed the budget itself and now duplicates the question.

A test should drive this through the real shell using recorded answers. Open or create a budget, modify it, then call `OpenFile` directly on a second saved budget. It should check that the close question is asked. Answering cancel should leave the first budget open, modified, under its original title and claim. Answering save should write the first budget to its own file before the second one loads. It should also confirm that the Open command produces only one close prompt, not two.